The controls that show the bus frequency and the control bandwidth size their fonts by measuring every figure those fields could ever display. Building that full list means walking every valid bus setting and doing the arithmetic for each one, just to choose a font size. We want the fit to come from a small fixed set of representative figures, with the full list worked out only if something actually needs it. The fitted size must not change in any face. The clock-divider and slot-count arithmetic, now copied across several files, should live in one place.

Today this file keeps its own ClockDivider, which computes 2^(10 - G) with std::pow, and a kSlotsPerSuperframe that is only an alias for Module1::kSlotCount. ActualBusFrequencyMHz and ControlBandwidthKbps both divide by that local divider. The channel figures and the calculator redo the same clock arithmetic in their own forms, such as 2^(12 - G) per segment and a cells-per-superframe constant. I am moving the divider into Module1 and using Module1::kSlotCount directly, so that every file goes through one definition and none can drift from the others.

The larger need is the font fit. BusFrequencyTexts and ControlBandwidthTexts enumerate every valid setting through ForEveryValidSetting and then remove duplicates. That is fine for a test, but wasteful when all we want is a pixel size. For width, what matters is the digit pattern of a text: how many digits, and where the point and unit sit. One real figure per pattern therefore stands for all of them. I am adding BusFrequencyFigures and ControlBandwidthFigures. Each returns a function-local static that holds a written list of samples, starting with kNoFigure, together with the generator for the full list, which runs only when the full texts are asked for. I prefer this to caching the full list at startup, because the point is to never build it in the normal path. I also prefer it to storing only the single widest text, because which text is widest can depend on the face.

Edge cases: kNoFigure has to be a sample, since the field shows it. Every sample must be a figure the arithmetic really produces, and no pattern may be sampled twice, so the list stays honest and small. The channel rate and bandwidth figures need the same treatment.

The test should check that each sample is in the full list, that the samples' patterns equal the full list's patterns exactly once each, and that Texts() returns the full list. It should also check that fitting by samples gives the same size as measuring every text in each installed face, plain and condensed, at the widths where the size changes, and that in the program's own face the full texts are never built.